Every timer on the run loop wakes the sleeping loop at its exact due time, even a timer whose work could just as well run a little later. The loop ends up waking more often than it needs to. I want to be able to mark a timer as allowed to fire late by some amount, so that it waits for the loop's next wake-up and fires then. On a virtual clock, such a timer should still fire exactly on time.

Today each timer carries a due time, and the loop sleeps until the earliest one. A timer with slack still forces its own wake-up. I plan to give Timer a tolerance in nanoseconds, zero by default, so that addTimer's initializer gains one field. setTimerTolerance will set it under mMutex and return false when the id is unknown, for example once a one-shot timer has fired. When working out how long to sleep, the loop should wait until the earliest due time among timers without tolerance, capped by each tolerant timer's due time plus its tolerance. When it wakes, it fires every timer already due, tolerant or not. A virtual clock is advanced explicitly, so tolerance must not change when its timers fire.

The test needs two timers. The first is due in 1 ms with a 60 s tolerance. The second is due in 50 ms with none. One runOnce should sleep at most once (checked through sleeps()), run both, and fire them in the order a then b. After that, setTimerTolerance on the fired id should return false. A repeating 0.1 s timer on a virtual clock, given a tolerance of 10 s and advanced by 1.0, should still tick ten times.